A descendant class sometimes publishes again a property its ancestor already publishes, for example to give it a different default or its own storage. The edit and list box classes are about to republish Ctl3D and ParentCtl3D this way. The type information must then show the property once, in the ancestor's position, with the descendant's default, and reads and writes by name must reach the descendant's declaration. Otherwise streaming and default handling go wrong.

Published properties are gathered in declaration order, ancestors first, and GetPropList and the name-based accessors such as SetOrdProp work from that list. I need to confirm what happens today when a descendant's LUM_PUBLISHED uses a name that an ancestor already published. If the descendant's record is simply added after the inherited ones, the property appears twice. A lookup that scans from the front would then stop at the ancestor's entry, and the writer would store against the ancestor's default. That matters now that edits and list boxes republish Ctl3D and ParentCtl3D, probably with defaults and stored conditions of their own.

I want the descendant's record to replace the inherited one at the inherited slot. I do not want it appended at the end or dropped. Keeping the slot keeps the streamed order stable, and replacing the record makes the new default, getter and setter the ones in force.

The test uses a class derived from TSample that redeclares Interval with default 20 and its own field, FOwnInterval. It pins down four things. Interval is listed once and first. The total count is 11, which I take to be the count without a duplicate. The listed Default is 20. SetOrdProp writes the new field, so the inherited accessor still reads 10 and TSample's setter counter, IntervalSets, stays at zero.